When a `#define` line is parsed, the macro table's slot for that name is only touched later, at insertion, so the define waits on memory. The table also gives no way to empty it and reuse its slot memory, which forces extra pages for things like sorting all macros before a dump. We want the define path to fetch the name's slot early, overlapping with parsing the rest of the line. We also want a way to drain the table, returning each macro and keeping the slots for reuse.

Today MacroTable keeps an open-addressed array of Slot entries, each a hash and a Macro pointer that can be null or the removed() mark. Slot is private, and the test for a live macro is written out inline in for_each and again in the destructor. A define hashes the name and probes only when replace runs, and that happens after the whole replacement list has been parsed. By then the slot's cache line is cold. It is cheaper to issue the fetch as soon as the name is known.

I am adding a const prefetch(name) that computes hash_name(name) & (slots_.size() - 1) and calls __builtin_prefetch with write intent. This assumes the capacity is a power of two, which the existing probe probably relies on too; that still needs a check. When slots_.size() is zero it does nothing, so an empty table never indexes out of range. The name_hash include moves into the header because of this. parse_tokens takes a nullable table and prefetches right after the name is validated. parse_define_text now requires a table, and its callers need updating. The span-based parse_define passes null. A spliced line falls back to parse_define and so skips the prefetch, which is acceptable.

For draining, I am making Slot and a static holds_macro public and adding take_slots. It zeroes size_, used_ and filter_ and exchanges out slots_, so the caller owns the macros and the memory. for_each and the destructor use holds_macro. Tests should cover a few things: after take_slots, find returns null, may_hold is false, the table accepts new defines, and each macro comes back exactly once. prefetch on an empty table must not crash.